A request file is journaled so that a crash never makes a command run twice. The journal only records how many items have started, though, and after a power cut or reboot that count can be older than what really ran. Resuming from it could then repeat commands that already went out to the device. After an ordinary crash of the program, resuming should still pick up exactly after the last started item. After a reboot, it must never re-run anything that might have started, even if that means skipping a few items. An unreadable journal must still run nothing.

Today the journal holds a single number: the count of items whose command was started. `writeJournal` rewrites it through a `FILE*` kept open on the journal before each command. On restart, `readJournal` parses up to 18 leading digits, and `resumeWork` passes that count to `startWork`. An unreadable journal gives -1, which becomes `INT64_MAX`, so nothing of that file runs. This count is right when only the process died, because the OS still holds the write. After a power cut, the last per-item write may never have reached the disk. The stored count then lags and the interrupted commands run again. Flushing to disk before every single command would probably cost too much on each item.

So I am moving the journal into its own `RequestJournal` class. It writes a line with the started count, a reservation and the identity of the boot that wrote it. At the top of `runItems`, before any command in the batch runs, it reserves `items + budget`. Each item still reports `started`. `resumePoint` uses the started count when the boot matches and the reservation when it does not. In `FileDrop`, the raw `FILE*` goes, along with `writeJournal` and `readJournal`. Creating, removing and checking the journal all move onto `journal_`. After reading the work file, `startWork` opens it with the number of items already done. The destructor no longer closes a handle. The unreadable-journal rule stays: that file runs nothing and is still removed.

The test has to pin down both branches. With the same boot, started 3 and a large reservation, the program resumes right after the interrupted third item and runs the rest. With a foreign boot, a stale count of 1 and a reservation of 4, only the fifth item runs. The existing cases stay: a work file without a journal is dropped, and a garbled journal runs nothing. Clearing the recorded calls between sections keeps each expectation local.